When the phone is re-initialised, the photo list empties, but parts of the screen still describe the old selection. The "select all" box on the album page or the list header can stay ticked. The status line can keep the old count. The plugin can still report a partial selection instead of an empty list. This should hold on both the list page and the album page. Once the list is empty, the screen should show "0 files, …" with nothing ticked, and report an empty list with no selection. The status wording should also say "1 file" only for exactly one file and use "files" for zero.

The screen tests already cover selecting one row, selecting all and clearing, and they check the plugin state flags and the list header's check state. Nothing covers what is left when the device is re-initialised underneath a live selection. I expect the reset path empties the model without passing through the code that refreshes the status text, the album page's check-all box and the shared plugin state. That would leave stale ticks and a stale selection flag. I still need to find the exact reset handler and make it clear these three together. The status helper in the other suite now picks "file" only when the count is exactly 1, so zero reads "0 files". I also tighten the existing selection test to expect "1 file, " for a single selected row.

I pin this down with a data-driven test rather than one case per page. It switches the view with on_signal_pmgr_changedType_View, using mode 0 for the list and mode 2 for albums. It fills the fixture, selects all, and first asserts that either the album page's "phone_checkAll" box or the list header is checked, so the precondition is real on each page. The status spy is created only after selectAll. That way the last emission has to come from the re-initialisation, and the test also demands that at least one emission happens. Then it emits on_signal_device_init(PhotoType).

Afterwards the last status must start with "0 files, ". Neither the check-all box nor the header may be checked. Masking the plugin state with PluginSelectionSome | PluginListEmpty must give exactly PluginListEmpty. That catches a leftover partial-selection flag and a missing empty flag in a single comparison. I look up the check box by object name through findChild, which needs the album view widget header and QCheckBox included. The rest stays at the public signals the manager already exposes.